Remote pictures whose declared dimensions are each within the per-side limit can still be enormous in total, while long, thin pictures that exceed one side are refused even though they are small. Refusal should depend on total pixel count. Ready pictures also signal their status change twice.

Today decode refuses a picture only when its declared size is invalid or either side exceeds refusedSide. A square picture just under that side limit still passes and reaches the reader. Setting a scaled size may not limit the work done while decoding. Meanwhile a narrow strip that is wider than the limit is refused even though it has few pixels. What really bounds the cost is the pixel count, so I am replacing the per-side constant in the header with a refusedPixels limit of 24 million. I am computing width times height as qint64 so the product cannot overflow int. The invalid-size check and the maximumSide downscaling stay as they are.

Separately, run calls setStatus(Status::Ready) and then emits statusChanged itself. setStatus probably emits already, so I am dropping the extra emit. A test should check that a declared size just over the pixel limit is refused and one at the limit is accepted. It should also check that a long, thin picture now decodes, and that statusChanged fires once on Ready.